When the database refuses or fails the backup-policy read, it answers with an error object. Today that object is taken for a valid policy that has no rules. A folder backup then uploads files the assigned policy should exclude. A refused read must stop the backup with a clear error.

Right now LoadBackupPolicy reads the policy node and trims the body. It rejects an empty body or the literal "null", and it rejects anything that isn't a JSON object. Any other object goes straight to BackupPolicyFromJson. A 401 or a failed read comes back as an object with an "error" key, so it passes both checks. It then turns into a policy with no exclusions, and everything gets uploaded. My fix is to check for an "error" member before BackupPolicyFromJson and throw EVaultrixError. For the message I use the error text when it is a string and the dumped JSON otherwise. I throw rather than return false with a "not found" message because this is a failed read, not a missing policy. Presumably a caller wraps the exception into its "could not read the assigned policy" message. That still needs a look. I also make the "null" check case-insensitive with SameText.

The end-to-end test should reset the policy cache and inject a 401 on the GET of the policy path. Then it should run the folder plan and check four things: the plan fails, the message starts with the policy-read error, there are no upload POST or PATCH requests, and the new .tmp file never reaches Drive.